The main view interface has no way to choose a REP file to open, and no way to create a view for a news posting window. Posting REP replies therefore cannot ask the user for a file or show its progress. Console builds should also report posting activity.

Today IMainView offers ShowDialog and CreateEmailView, both pure virtual, and it includes only the email session header. Posting needs two more things from the main view. The first is an "Open REP File" prompt that starts from a proposed path and can be cancelled. The second is a view to receive the posting window's status, progress and rows, so the interface must also include the WPost header for IPostView. I make both methods non-pure and give them defaults. A view without dialogs takes the proposed path and returns true. CreatePostView returns nullptr, which the posting code must treat as "show nothing". That way existing implementations and test fakes keep compiling without change. Making them pure would force every view to implement them.

ConsoleMainView overrides CreatePostView with a console view that prints "Post:" lines to stderr. That view skips "Sending … lines" status when stderr is not a TTY. The console main status line also stops printing cleared, empty text. Tests should pin down the default path pass-through, the handling of a null post view, and the console output filtering.